The tests describe the station's "current element" as a pair of strings, a MAC caption and a type name. An empty panel is faked with sentinel captions such as "", "-" or a short fragment, and the role is given as text like "ENCODER". The tests should express "no element loaded" and "element with a given role" directly, so they stay correct if the string conventions change.

Today `noElementChangesNothing` is data-driven. Its three rows feed `setCurrentElement` a caption of "", "-" or "2E:8B:", each paired with the type "-". Those rows only stand for "nothing is loaded" because of how the station happens to read such strings. `answerAboutPreviousElementNotShown` likewise loads a new element by passing the MAC together with the literal "ENCODER". The adjust tests in another file pass roles as strings too, including "UNKNOWN". The station seems to be getting a typed interface: `setCurrentElement` takes an optional, so `std::nullopt` means the panel is cleared, and the fixture gets a `selectElement(mac, store::Role)` helper. I will follow that interface rather than keep the string sentinels.

With an explicit empty state, the three data rows collapse into one case. They were three spellings of the same condition, so I drop `noElementChangesNothing_data` and its declaration in the slots list. I clear the element after the load in `init()`, with a short comment saying so. The test still has to confirm that pinging with no element changes nothing, using the same FakeIcmp and message-box checks. For the stale-answer test, `selectElement` with `store::Role::Encoder` replaces the string pair, and the assertion stays that a reply about the previous element never reaches the button. Other callers of `setCurrentElement` across the suite probably need the same migration, and I still need to look at them.